The Open and Save picture buttons in the main window are each built with the same run of setup code, copied twice. That setup gives each button a hand cursor, lets Tab reach it, and runs its command through the error guard. The copies can drift apart, so a fix to one button may never reach the other. The two buttons should share one setup path while looking and behaving exactly as they do now.

In BuildControls, openButton_ and saveButton_ are each made as an ImageButton over buttonImages_, one with picture 2 and one with picture 4. Each then gets a pointing-hand cursor and Qt::TabFocus, and has its clicked signal connected to a Guarded wrapper around its command, ChooseAndLoadFile or SaveDocument. Only the member being set, the picture index and the member-function pointer differ between the two blocks. I'll put the common part in a local lambda, makeFileButton, that takes the picture and a pointer of type void (MainWindow::*)(), then returns the button. Each member is assigned the lambda's result. A private helper method would also work, but nothing outside this function needs it, so a lambda that captures this keeps the header unchanged. The captions and edits stay exactly where they are.

The lambda has to be defined before its first use. It must capture this, because the button's parent, the report_ passed to Guarded, and the connect receiver all come from this. Guarded already accepts a member pointer, so passing the command through should compile the same way as before. Behaviour is meant to stay the same. A check should confirm that both buttons still show their pictures with the hand cursor, are reached by Tab in the order BuildKeyboard sets, and still open and save, with errors reported through report_.